Every time a language tree is applied to a form, even a tree applied just before through the same cached plan, the code walks all pack-given properties to restore their designed texts. When nothing could have changed, that walk is wasted work on each repeated apply and should be skipped.

Today ApplyTree, when not designing and not nested, always calls RestoreDesignedTexts after the texts are set. I want to skip that call when the previous apply left every pack-given property holding a text of that apply, and the current apply reuses a plan that goes through the same bindings with none rebound. In that case no property is left over to get its designed text back. So each plan keeps its bindings sorted and without duplicates, built from its steps when a fresh plan is kept. The form remembers the bindings of the last settled apply and whether it is settled. I compare those sorted sets rather than the steps themselves, because step order and repeated bindings do not matter.

The edge cases are a rebind inside the loop, a failure, and a fresh plan. Each of these forces the restore. A form whose structure changes sets DropBindings, which must clear the settled state. After the apply, the settled state is recomputed from keep, failed and whether bindings still exist. Tests should pin down three things: a repeated apply of the same tree skips the restore; switching to a tree with fewer bindings still restores the leftovers; and a structure change or a rebind forces the restore again.